When the graph keeps receiving data, its only ceiling is the point list's structural maximum, which has nothing to do with how much memory the machine actually has. When it finally fills, a message box waits for an answer inside the receive path, so reception stalls, the port's buffer overruns and data is lost. If memory runs out first, the failure is raised into the receive path. The graph should stop at a size the machine can hold and say once that it is full, without blocking. Running out of memory should count as full, not as an error.

Today `MaxPoints` is set in the constructor to `rtl::TLEList::MaxListSize - 1`, the most the queue can number. `AddPoint` refuses a point once the line count plus the pending count reaches it, and shows `vcl::ShowMessage` the first time. Two things go wrong. That limit is far beyond what a typical machine can store, so in practice memory runs out long before it is reached. And `ShowMessage` waits for an answer while we are inside the receive path, so the port keeps filling with nobody reading it. When memory does run out, `FPending.Add()` can throw `std::bad_alloc` straight out of `AddPoint`. Inside `FlushPending`, `serLine->AddXY` can also throw, and the catch-all branch there ends the update and deals with the remainder. I still need to check exactly what it does with the exception, but it probably passes it on into the receive code.

For the limit, I'll compute a value once when the window is made. I take a quarter of memory from `win::MemoryQuarter()` and divide it by the cost of one point: two doubles on the line plus one `TGraphPoint` record in the pending queue. That way the graph and the receive list together stay within about half of memory. If the system reports zero, I fall back to the structural maximum. I clamp the result between 1 and `MaxListSize - 1` so it always fits the queue and the int point count. I also pass it through `win::LoweredForTest` with an environment variable so the limit can be shrunk under test. I considered keeping the huge limit and relying only on `bad_alloc`, but by the time an allocation fails the whole process is starved, so a planned ceiling is better. I still catch `bad_alloc` as a backstop, because the estimate can be wrong.

The full condition belongs in one place. A new `GraphFull` sets an `FFull` flag and, only once, shows the message through `vcl::ShowNotice` with `mtWarning`, which does not wait. The count in the message is the number of points actually held, not `MaxPoints`. After an allocation failure the graph holds fewer points than the limit, and the message should say what is really there. `AddPoint` checks `FFull` first, so a full graph makes no further allocation attempts. `ClearGraph` resets `FFull` alongside `FFullNoticeShown`.

In `AddPoint`, a `bad_alloc` from `FPending.Add()` is caught and treated as full. In `FlushPending`, I add a `bad_alloc` catch ahead of the catch-all and only record that points were dropped. Execution then falls through to the normal `SetCount(0)` and `EndUpdate`, and nothing is raised. Afterwards, for the `queued - added` points that never reached the line, I subtract them from `FPointCount`. That count is probably incremented when a point is queued, so without this the status would overstate the total. I guard the subtraction with `std::min` so it cannot go negative, refresh the status, and call `GraphFull`. Other exceptions keep their existing catch-all handling.

Two edge cases matter. A batch can fail partway through, and the points that already made it onto the line must stay. Once the graph is full, further flushes or adds must not retry allocation, which the flag ensures.

The test should check several things. The computed `MaxPoints` is positive and within the queue's bound. With a small limit, the feed stops at it and exactly one non-waiting notice appears with the held count, and later adds bring no second notice. No modal message is recorded. Clearing allows a fresh notice. Then a line that throws `bad_alloc` after three adds, during a locked batch of ten, should leave 3 points, an empty queue, a point count of 3 and a status reading 3. The notice should say 3 points, and releasing the lock should raise nothing. A further add should make no new attempt, and after clearing, adding works again.